Folder backups today copy the live database file and its write-ahead log straight off disk, so a backup can hold a torn or stale database. The backup should leave the live database files out and store a consistent snapshot under the database's usual name, so the backup restores cleanly.

Today FolderArchiveOptions can only drop whole folders directly below the archived folder through skip_top_level, plus files by suffix anywhere. The walker only checks skip_top_level for directories, so a top-level file such as secure_terminal.db-wal cannot be excluded, and there is no way to put a file from outside the folder into the archive. I will let skip_top_level match top-level regular files too, only when the prefix is empty, so a deeper logs/secure_terminal.db-wal stays in. I will also add extra_files, a list of entry name and source path pairs. After the walk, each one replaces any walked file of the same name and is appended. I prefer this over a suffix rule, because a suffix rule would hit files at every depth.

Entry names from callers have to pass check_components, so a name like "../outside" throws core::Error before any output is written, and no bad.zip is left behind. Adding a third member leaves the existing brace initialisers in the tests valid, since the missing member is value-initialised, but those still get a trailing {}. The new test should check the order of the entry names, that the snapshot's content replaces the live file after extraction, and the rejection case.